When a shared list behind one or more combo boxes is refilled, each box briefly shows the list's first entry before going empty. That triggers needless look-ups; a trailer's picture, for example, reads its whole table only to be discarded. Refilling should go straight to an empty box with no such side effects.

In `Llenar_Listas` I fetch or create the `Lista_Compartida` for `word.columna` and call `lista->Poner(leidas, ordenar)`. Then I walk `boxes`, attaching the model where `box->model()` isn't already `lista`. Resetting the model probably makes each QComboBox select row 0. That emits text-changed signals, and the slots connected to them run look-ups for that entry, such as a trailer's picture that reads a whole table. The text is cleared afterwards anyway, so the work is wasted.

My plan is to clear each box's edit text first while signals still flow, so listeners see the move to empty once. After that I block each box with a `QSignalBlocker` held in a vector of `unique_ptr`, because the blocker can't be copied into a plain vector. The blockers stay alive through `Poner` and the reattach loop and release at scope end. Blocking alone would leave listeners out of step with the now-empty box. The rest of the function still needs a look. If it relies on signals, such as an explicit `setEditText` later on, those would now be swallowed. A test should check that refilling fires no look-up for the first entry and that each box ends up empty.